The catalogue's per-class record is named TableEntry, which reads as if it were one entry (a row) of a hardware table rather than the description of a whole generated class. People reading the registry, tools, tests and benchmarks mix the two up. The record should be renamed to TableRecord so the name says what it is. Every caller that names the type should move with it, and behaviour should not change.

In this header, the struct TableEntry holds a class's descriptor pointer and its factory. It answers name, chips, variants, shape and field queries, and tableCatalogue() and findTable() hand it out. In a hardware codebase, "entry" usually means a row of a table, so the name suggests the wrong thing. I can think of a few ways to fix that: rename it to something like TableClass, put a comment on the existing struct, or add an alias. A comment alone leaves every call site still reading "TableEntry". An alias keeps two names alive. TableRecord matches the variables callers already use (for example `record` in the wrapper). So I rename the struct itself and add a one-line comment saying it is the catalogue's record of a class, not an entry of a table.

The header's usage comment, the struct, the tableCatalogue() return span and the findTable() return pointer all change. The return type of findTable() changes, but its documentation does not. Every user that spells the type also has to change: the wrapper's tables/findTable/table, the catalogue and rows tests, the invariants test, the benchmarks, and the string-object factory glue. The behaviour stays identical, so the tests mostly just need to compile against the new name. I'm also adding a rows test that checks every catalogue class is described by rows. EgressEditingTable is the exception, because its rules are covered in its own test file.